Saving a preset from the window currently includes the window's language. A preset should capture choices about how photos are processed, not how the program itself looks. Loading someone's preset should not switch my interface language, so presets saved from the window should leave the language out.

Each setting is a row in kTable, the array of OptionRow in settings-file order. The language row has help text, a label and an explanation ("窗口的语言，下次启动时生效", roughly "the window's language, applied from its next start"), but nothing marks it as different from the rows that shape results. Whatever writes a preset from the window therefore has no way to tell it apart, so it probably walks the table and saves it along with the rest. I'm adding a boolean field, aboutProgram, to OptionRow with a false default and setting it on the language row only. A per-row flag fits how onWindow already works, and it keeps the table as the single place that describes each option. A hardcoded exception in the preset writer would drift the next time a program-level choice is added.

The preset-saving code also has to read the flag and skip those rows. That code still needs a look to see exactly where it iterates. The normal settings file must keep storing the language. A test should check that a preset saved from the window leaves out the language key, that every other row is still written, and that the full settings file still contains the language.